The card editor takes the card it shows from the shared global CurrentCardId as it is built. If that global changes before the window is constructed, the editor opens the wrong card. Each editor should be bound to the card named by the request that opened it.

Today FrmSprav2 has only a parent argument and sets m_cardId from core::globals().CurrentCardId in its initializer. The caption logic then branches on m_cardId == 0 to mark a new card. The dispatcher is moving to pass an OpenRequest into every window factory, and PlaceholderWindow now takes that request as its first argument. FrmProd already takes its product id from request.CurrentProductId instead of a global. So FrmSprav2 should take a const core::OpenRequest& plus the optional parent, forward the request to PlaceholderWindow, and read request.CurrentCardId. I could keep reading the global, since PublishOpenRequest probably still copies the request into it. But that keeps the hidden coupling the refactor is meant to remove, and a window created outside the dispatcher would see stale state.

The plural caption still comes from globals().Modes, which is fixed table data, so that lookup stays as it is. The header declaration and comment need the matching signature, and the factory registered for "FrmSprav2" must pass the request through; that registration still needs checking. A test should open mode 54 with card 7, then with card 8. It should check that the window tagged for card 7 is reused the first time and a new modal editor opens the second time. Ideally it also checks that a new editor's caption follows the card id in its request, with 0 giving the new-card caption.